The fake VPN core used by our tests and the demo builds only on Linux. It calls POSIX and libcurl directly for four things: reading the scenario file's size and modification time, changing into the `-D` directory, running delay-test fetches, and waiting for SIGTERM/SIGINT. Now that the service also targets Windows, the fake core has to build and behave the same way there. Otherwise the service's process handling, delay tests and shutdown can't be exercised on that platform. The command line, FATAL output, exit codes and scenario semantics must stay unchanged.

Right now the file includes curl, signal.h, sys/stat.h and unistd.h directly. `Scenario::refresh` builds its change key from `stat` with `st_mtim`, which is a POSIX field. `main` uses `chdir` and calls `curl_global_init`. `delayTest` drives a curl easy handle with a timeout, a discard write callback and an optional CA file. `run` blocks SIGTERM and SIGINT with `pthread_sigmask` and starts a detached thread that loops on `sigwait`. None of this compiles on Windows, so the fake core can't follow the service there.

I want to split this into two groups. Some of it has a portable standard form. `std::filesystem::file_size` and `last_write_time` with error codes can replace `stat`, and `std::filesystem::current_path` can replace `chdir`. The rest is truly platform-specific: fetching a URL and reacting to a termination request. Those go behind a small header, "os.h", with one implementation per platform. I prefer that to scattering `#ifdef` blocks through this file, because the scenario logic stays readable and the platform code can be reviewed on its own. The fetch interface returns only an outcome (ok, timeout, anything else), since `delayTest` needs nothing more. The header also exposes a one-time init that takes the place of `curl_global_init`.

Some details need care. The refresh key only needs to change when the file changes, so combining the size with `time_since_epoch().count()` is enough; it doesn't matter that the `file_time_type` epoch isn't the Unix epoch. If either call fails the key stays empty, which matches the old behaviour when `stat` failed. In `delayTest` the mapping must stay exact: 504 on timeout, 503 on any other failure, 200 with at least 1 ms elapsed otherwise. The timeout passed in is still `std::max(1L, left)`, and the extra CA path is passed through unchanged. The chdir failure keeps the same FATAL text, even though the real error may differ. Because tests probably match that message, it stays worded as before.

Termination needs the most thought. The old code blocked the signals at the top of `run`, before any other thread started, so every thread inherited the mask and only the `sigwait` thread received them. The new call comes after the `fail` check, where the waiter thread used to be spawned. On POSIX the implementation has to block the signals itself, before it starts its waiting thread. Any thread created earlier would not inherit the mask. The scenario-watching thread starts afterwards, but I still need to check whether anything else, such as the control API server or the logging setup, creates threads before that point. The `ignoreTerm` meaning must hold: when set, termination requests are received but do nothing, and when unset the handler logs "sing-box stopped" and quits with 0. On Windows the equivalent probably comes from a console control handler, and that still needs a look against how the service stops the core.

Beyond this file, the header needs POSIX and Windows implementations, the build has to pick the right one, and libcurl stays a dependency only where the POSIX fetch uses it. `discardBody` moves out with the curl code.

Tests should pin down several things. The scenario must reload after the file is edited. A delay test slower than its timeout must return 504, and an unreachable URL must return 503. With `ignoreTerm` the process must survive a termination request; without it, it must log the stop line and exit 0. A bad `-D` directory must produce the same FATAL message and exit code 1. Ideally all of this runs on both platforms.